The driver has no PACK operation, so a caller cannot shrink a table's file to the length it actually uses. PACK should be supported. Like other modifying operations, it should be refused with 63 when the file is opened deny-none. On a file opened read/write deny-all it should succeed with records left in place.

Today run_on_table dispatches operations such as BuildAll and BuildKey, and modifies() lists the codes that change the file. Pack appears in neither place, so it is not handled there. Adding Pack to modifies() probably routes it through the same access check that already makes Build on a deny-none open return 63. Pack should get that error the same way, with no special handling of its own. The work itself is small. I call the store file's Truncate, which per the intended comment commits and cuts the file at its used length. I wrap the result in ErrorCodeOf. I avoid compacting or moving records, which would invalidate record numbers and key indexes.

Even without moves, a remembered current record or sequence position could point past the new end. So before truncating I clear it, using a small forget_position helper on Table that calls drop_current and resets sequence_. The test should check two things. Pack returns 63 on a deny-none open. After reopening with 0x12 (read/write, deny all), Pack returns 0, and the ids come back in record order (2, 1), which shows no record was reordered.